Includes across the project use paths that only resolve because of particular include directories, such as bare "Cursor.h" or "widgets/FlowLayout.h". Every include should name its header by its full path from the source root, like "platform/widgets/…" or "platform/core/…". That keeps headers unambiguous and stops builds from depending on search-path order.

This file includes its widget headers as "widgets/CommandIcons.h", "widgets/DesktopSeams.h" and the like, and the cursor header as "core/Cursor.h". Those only resolve because the platform directory sits on the include path. Elsewhere the same headers are reached as bare names like "Cursor.h" or "FlowLayout.h", relative to the including file. So one header gets spelled several ways, and a clash of same-named headers across directories could pick the wrong one. I want a single rooted spelling everywhere: "platform/widgets/…" for the widgets and "platform/core/Cursor.h" for the cursor. Some files already include "platform/core/Messages.h", so that form is what I'll standardize on.

I'm only rewriting the eight widget includes and the Cursor include here. The Qt includes keep their form. The same rewrite has to go through the widget and core sources, the startup, about, database and calculations code, and the header that pulls in Cursor and TextFileViewer. After that I'll probably tighten the build's include directories so stale short forms fail to compile. Building cleanly is the test. A grep for a bare "core/" or "widgets/" include should come up empty.